After the headless shell is destroyed, a later SIGINT or SIGTERM still runs a callback that points at the dead shell. Also, if the clean exit stalls, pressing Ctrl-C again does nothing. A signal must never reach a destroyed shell, and a repeated signal should end the process.

Right now `run` passes `watch_termination` a lambda that captures `this` and sets `m_exit` and `m_code` under `m_mutex`. The termination code keeps that callback in a global and never clears it, and `~HeadlessShell` is defaulted. So a signal that arrives after the shell is gone calls into freed memory. My plan is for `watch_termination` to return a number for each installed callback. The shell keeps it in `m_termination_watch`, which stays empty if `run` was never called. The destructor then stops that watch before any other member is torn down.

Clearing the global unconditionally would be simpler, but it would wipe a callback that a newer shell installed. So `stop_watching_termination` clears only if the number still matches. It also takes `g_mutex`, which the watcher thread holds while a callback runs, so a callback already in progress finishes before destruction goes on. This only works if the destructor never holds `m_mutex` itself, since the callback takes `m_mutex` while `g_mutex` is held.

With no callback installed, or once the single-use callback has fired, the next signal calls `_exit(128 + signal)`. Tests should cover four cases:
- a signal after destruction exits with 128 plus the signal number;
- destroying an older shell leaves a newer shell's watch working;
- the first signal ends `run` with code 0;
- a second signal kills the process.